The code that builds the main window's controls and help markers, and its tests, calls the table entry it is working on `spec`, the same word that ends every type name involved (`ControlSpec`, `HelpMarkerSpec`, `PenSpec`). Lines such as `const ControlSpec& spec` or a test helper lambda called `spec` read awkwardly and blur the difference between the type and the one entry in hand. I want a single, distinct local name used everywhere such an entry is passed or looped over, including the tests and the drawing code. Behaviour must not change.

Today `create_control` takes a `const ControlSpec& spec` and switches on `spec.kind`. It passes `spec.id`, `spec.text` and `spec.items` into `create_child` or `create_combo_box`. `create_controls` loops over `control_specs()` with a variable of the same name and uses it for the font choice and the initial checked and disabled states. It then loops over `help_marker_specs()`, again as `spec`, to add markers. `layout_controls` does the same for the tooltips. The help-marker file, its header, the pen cache in the drawing code and two test files all follow the same habit. In one of those tests the habit goes as far as a lambda named `spec` that wraps `find_control_spec`.

There is no defect here, only a naming problem. `spec` is the suffix of every type it refers to, so a line like `const HelpMarkerSpec& spec` says the same thing twice. In the tests, `spec(app::IDC_UNIT_MM)` reads as if it were a library function rather than a local helper. I am settling on `desc` for "the entry I'm looking at", short for a description of one control, marker or pen. I'm choosing it over renaming the types, because `ControlSpec`, `find_control_spec`, `control_specs` and `help_marker_specs` are names other code calls. Changing those would spread much further. Only parameters and locals change, so no caller anywhere has to be touched.

The rename has to be complete across every place the pattern appears. That covers `create_control` and the loops in `create_controls` and `layout_controls`. It also covers `help_marker_rect` and `layout_help_markers`, the declaration of `help_marker_rect` in the header (kept matching the definition even though C++ doesn't require it), and the pen lookup that compares `p.first == desc` and builds the pen from `desc.dotted`, `desc.width` and `desc.colour`. In the tests it covers the layout check that fetches `find_control_spec(c.id)`, the test that checks classes, captions and states, and the control-table test with its lambda. I'll grep for remaining `spec` identifiers afterwards. Some names should keep the word because they are type or function names, such as `find_control_spec`. Others are separate locals that were never part of this pattern, like `s` in the hidden-control loop, and they stay as they are.

The edge case to watch is shadowing and capture. In `create_controls` the two loops each declare `desc` in their own scope, so they do not collide. I still need to check that no enclosing scope already has a `desc` that the new name would hide, in this file, the drawing code and the tests. The same goes for the test lambda: it must not sit beside another `desc` in that test body. The comment in the log case about the default text limit refers to no variable, so it stays as it is.

Nothing else should need to change. The types, the tables and the Win32 calls stay the same: styles, fonts, `BM_SETCHECK`, `EnableWindow` and the tooltip `TOOLINFOA` setup are all untouched. So does `help_marker_rect`'s arithmetic, `parts_list_height + top_offset - panel_scroll` with `kHelpMarkerSize` added for the square. So the observable window must be identical.

For verification, a clean build is the main check, since a missed occurrence is a compile error rather than a silent bug. The existing tests already pin down the behaviour that matters: control classes, captions, check states, disabled states, layout rectangles, hidden controls and combo items. They should pass unchanged. I won't add new tests for a pure rename. I'll just confirm the renamed tests still exercise the same ids and assertions as before.